Today the converter gives the user no say in the output form. A binary token file always becomes text, and anything else always becomes binary. So a text source cannot be recompressed or rewritten as text, a binary cannot be rewritten as binary, and JSON cannot be produced at all, even though the library can now read JSON sources. I want a `--to=text|binary|json` option on the command line that picks the output form, and the current behaviour should stay as the default. JSON output must never be compressed. The progress message should name the form that is actually written.

Right now `convert_source` and `save_token_file` settle the output form from one bit, `loaded.binary_source`. They pass `!loaded.binary_source` as the `to_binary` flag to `save_to_memory` and `save_to_file`. The default compression and the "text"/"binary" word in the progress message come from the same bit. That makes it impossible to ask for anything but the opposite of the source form. It also leaves no place for a third form, now that a JSON writer exists and the loaders flag `json_source`.

The save functions now take an `sTokenForm` in place of a bool, so this file has to pass a form along. I will work the form out once per source, in a small `output_form` helper. It reads `app.output_form`, which the option parser sets from `--to=`. With `kOutputDefault` it keeps the old rule: a binary source becomes text, and any other source becomes binary. A JSON source has `binary_source` false, so by default it becomes binary, which fits the comment on `kOutputDefault`. I then thread that one value into the compression choice, the progress message and `save_token_file`, so the three can never disagree. A second helper, `form_name`, gives the word for the message. Keeping one derived value is better than scattering checks of `app.output_form` and `binary_source` through the code.

Compression needs care. `save_to_file` and `save_to_memory` refuse JSON unless the mark is `FIO_COMP_NONE`. An explicit `kCompressOn` must therefore not turn compression on for JSON, or every `--to=json --compress` run would fail at write time. I clear it quietly for JSON. The default case compresses only when the form is binary. That matches the old "only binary output is compressed" behaviour and now also holds for a forced binary. Text stays uncompressed by default, and `kCompressOff` is unchanged.

The standard-output path goes through the same form. Standard output still receives nothing unless the whole output was built in memory first. The file path still prints `kMsgNoExtension` when the name has no extension. I am not adding any check that the extension matches the form; that could be a later change. The library wrapper in `Converter::write_file` and `Converter::write_memory` has to map its own `Form` onto `sTokenForm`. The option parser and `sAppState` also need the new field and its constants.

Tests should check four things. The default conversions still flip the form and still compress only binary output. `--to=text` on a text source and `--to=binary` on a binary source now produce those forms. `--to=json` writes uncompressed JSON both to a file and to standard output, even with compression asked for. The progress line says "JSON", "text" or "binary" to match the written output, with "compressed " in front only when compression is really applied.